The closed-form ramp solver, which jumps ahead through runs of acceleration and deceleration ticks, still decides whether a corner lies ahead by reading a process-wide corner-chaining flag. The rest of the servo state now lives on a per-machine object, so the solver cannot be run against more than one machine, and its answer can drift from the tick-by-tick path that reads the machine. The randomized tests also have to set and then reset a global. The solver should take its corner setting from the machine it is solving for, with unchanged results.

Today `corner_ahead(r)` returns true when the global `corner_chain_enable` is nonzero and the record's `cnrvel` is nonzero. Several places depend on that answer. `acc_chunk` and `dcc_chunk` use it to build their `AccRamp`/`DccRamp` models, and `acc_run_hint` and `dcc_run_hint` use it to cap the hint at the ticks left before the distance runs out. Those four helpers are reached only through the public `ramp_acc_closed_form` and `ramp_dcc_closed_form`. Each of those runs a chunk solver and falls back to a single `svo_acc_tick` or `svo_dcc_tick` when the exact model does not vouch for the next ticks.

The per-tick path is moving onto a machine object. `svo_ramp_tick_moves` now calls `machine.svo_corner_due`, and the tick functions take the machine as their first argument. Once that happens, the closed form's fallback lambdas no longer compile without a machine to hand down. There is also a more serious problem. If the closed form kept reading the global while the ticks read the machine, the two paths could disagree about whether a corner is coming. The whole point of the closed form is to reproduce the walked ticks exactly, so that disagreement would be a real bug. The flag must come from the same `Machine` the ticks see.

I will add a `const Machine& m` as the first parameter of `corner_ahead`, `acc_chunk`, `dcc_chunk`, `acc_run_hint`, `dcc_run_hint` and the two public entry points. The lambdas inside the public functions capture `m` by reference and hand it to the chunk and tick calls. A const reference is enough because nothing here writes machine state. All writing happens later, in the replay code that applies a run.

The code suggests a lighter option: pass a plain bool for "corners enabled" into the helpers. That does not work, because the fallback ticks need the whole machine for `svo_corner_due`, so the machine has to travel into these functions anyway. With the machine already there, each helper reading `m.corner_chain_enable` itself is simpler than keeping a second copy of the flag in step with it. I could also make these functions members of a class, as the replay side does with `ReplayMachine`. But the solver has no state of its own, and free functions taking the machine keep the pure math separate from the replay bookkeeping. `CornerTick* corner` stays last in the header so its `nullptr` default still works.

Edge cases are few. `corner_ahead` must still require both the machine's flag and a nonzero `cnrvel`. The dcc hint must keep its `speed != 0` guard next to the corner check. The acc hint applies its corner cap only inside its existing branch, as before. The lambdas capture `m` by reference, but they run only within the call, so lifetime is not an issue. Other callers of the two entry points, probably in the replay code that now sits on `ReplayMachine`, need to pass their machine. I still need to check how they reach one.

The randomized equivalence test should build one `Machine`, set `m.corner_chain_enable` from each case, and run both the walked ticks and the closed form against that same machine. It should then check that they stop at the same tick with the same values and steps, with corners both on and off. The trailing reset of the global goes away, because nothing global is touched any more. Cases with corners enabled must still reach the corner exits, so the coverage counters show that the flag is actually being read from the machine.